Calling shutdownMusic when initMusic never ran, for example when the game quits before music is set up, currently calls release and close on a sound system that was never created. Shutdown before init should simply do nothing, so early exits end cleanly.

Today shutdownMusic takes the MusicState from state() and always calls sound.release(), system.close() and system.release(), each wrapped in fmodCheck. A System only exists once initMusic has run System::create on it, and a fresh MusicState holds a default-constructed system. So if the game exits on a path where initMusic never ran, shutdown works on a system that was never made. That probably fails, and fmodCheck may then raise an error during exit.

I will put a started flag in MusicState that defaults to false and is set to true right after System::create succeeds in initMusic. shutdownMusic returns early while it is false. I set it after the fmodCheck on create because a failed create leaves no system to close. If create throws, the flag stays false, since initMusic has already reset music to a fresh MusicState. I considered asking the System whether it is valid, but I am not sure System offers such a query, and keeping the flag in the state keeps the rule plain. Other entry points such as toggleMusic probably have the same problem and still need a look. The header comment should say that shutdown does nothing before initMusic. A test should call shutdownMusic without initMusic and expect no error, then run initMusic followed by shutdownMusic and expect the normal release sequence.